Destroying objects during an event has gone wrong in two ways. First, when a removal notice from a component being deleted makes a handler destroy that component's owner, the owner is queued ahead of the component. The owner's destructor then destroys the component while the queue still holds it, so the component is destroyed a second time later. Second, a large batch of deletions, or an owner with many components, costs quadratic time. Every object should be destroyed exactly once and in a sound order, and each step should stay cheap however many objects are waiting.

Today `operator delete` marks the object `FTakenOut` during an event and calls `TakeOut()`. Only after that does it push the object onto the taken-out vector. `DestroyTakenOut` then drains that vector by erasing its front each time. The order is the problem. `TComponent::TakeOut` sends removal notices, and a handler may delete the owner from inside one. The owner lands in the vector first and is destroyed first. Its `DestroyComponents` then runs `delete` on the component. That is outside any scope, so the `FTakenOut` guard does not apply and the component is destroyed at once. Its pointer is still waiting further down the vector, so the later round destroys freed memory. The same guard lets a repeat `delete` outside a scope destroy a taken-out object that is still queued.

I will replace the single flag with a stage held on each object: Living, TakenOutAlong, Queued and Destroying. The rule becomes simple: a `delete` of anything not Living does nothing. The object is queued before `TakeOut()` runs, so whatever its notices destroy, including its owner, goes after it. If `TakeOut()` declines, it is unqueued again and destroyed now. An owner's destructor needs a way to destroy what it owns whatever stage that is in. That is `DestroyOwned`. It unqueues a Queued component and destroys it. It destroys a Living or TakenOutAlong one directly. It skips one already Destroying, because that component's own destructor is the one that freed this owner and it will finish without an owner.

For cost, I considered keeping the vector and searching it on unqueue, but that is linear per step. Instead the queue holds slots. Each object records its slot index, and unqueueing nulls the slot and decrements a count. The round walks the slots by index and re-reads `size()` each time, so objects queued by destructors during the round join the end. It skips null slots and clears the vector at the end. Outside a round, the slots are cleared once the count reaches zero. Inside a round I must not clear them, or objects queued afterwards would take slots behind the index and be missed. `EraseOne` in the components code searches from the back, since owners destroy last-first. `DestroyComponents` pops from the back, nulls `FOwner` and calls `DestroyOwned`, so no search or notice is needed per child.

All these entry points move into a `TDestruction` struct that `TObject` befriends, declared in a private header. That keeps `DestroyNow`, `TakeOutAlong` and the queue operations off the public surface. `Released()` can now read the stage instead of the shared living flag. `TComponent` checks the owner's stage instead of `csDestroying`, both in `TakeOut` and in `RemoveComponent`. `SetScheduler` returns the previous scheduler. The toolkit side can then refuse a nested start, stop by draining and resetting, and abort when controls exist without it. `TApplication` and the posted call switch to `TDestruction::DestroyTakenOut`. `TakenOutCount` becomes a test helper over `QueuedCount`. Other callers of the removed free functions still need a look.

There are edge cases to watch. `DestroyNow` must set Destroying and release guards itself, because owned objects reach it without passing through `delete`. `FQueueSlot` is 32-bit, which is ample. `DestroyTakenOut` still returns early inside a scope or a running round.

Tests should pin down the following. Deleting a component whose removal notice deletes its owner destroys each exactly once, component first. A repeat delete after take-out is a no-op both inside and outside a scope. An owner destroyed while some of its components are queued leaves the count at zero. Objects queued by destructors go in the same round. Destroying thousands of queued objects or owned components scales linearly.